A layer can only be opened from files on disk. Callers that already hold a shapefile's bytes in memory have no way to hand them to the reader. This applies to bytes pulled from an archive, received over a stream, or built by tests. Today such callers must write temporary files first. The read-only file abstraction should be able to serve a block of bytes held in memory, so that layers can be read straight from memory with the same behaviour as from disk.

ReadOnlyFile today always wraps a file descriptor. open() gets fd_ and size, isAt compares the descriptor's identity with a path, and the destructor closes fd_ unconditionally. readAt loops over descriptor reads. moveWindow fills buffer_ and returns a span into buffer_ at offset minus bufferStart_. I want a factory that takes a shared_ptr to a const string. It builds a ReadOnlyFile with fd_ set to -1 and size taken from the string, then sets the whole block as the window by putting bufferLength_ to the byte count and keeping the string in memory_. Sharing rather than copying lets several readers use one buffer. A null pointer gives an empty file of size zero.

fd_ < 0 then marks the memory case. isAt returns false, since memory sits at no path. The destructor closes nothing. readAt copies straight from the window: it returns 0 for a negative offset or one at or past size_, and otherwise clamps n to size_ minus offset before the memcpy. moveWindow returns a span through a window(offset) helper, not raw buffer_ arithmetic. That helper probably has to pick memory_ or buffer_ and needs defining in the header along with memory_. I still need to check that bufferStart_ is zero for memory files, and that copyOutside and any refill path never reach the descriptor when fd_ is -1. Tests should read from a memory file at its start, across its end and past it, and cover a null pointer, isAt, and opening a whole layer from in-memory sources.